When a DVD plays, the client hears about a new chapter, and sees it in the title/chapter query and the saved resume position, as soon as the navigation reader reaches it. The reader runs ahead of the picture by whatever the pipeline holds. Next/previous chapter and resume therefore count from a place the viewer has not seen yet. Chapter changes and positions should follow the picture actually on screen, or the target of a jump still on its way. Separately, the selected menu button's outline often fails to appear or goes missing on menus and stills, so menus are hard to use.

Today `NoteCell` sets `chapter_` and pushes `kEvChapterStart` the moment libdvdnav enters a new part. `TitleChapter` returns `title_`/`chapter_` under `navMutex_`. `Position` reads `dvdnav_get_position` and `currentTicks_`. All of these describe the reader, which sits ahead of the frames reaching the client by the pipeline's depth. `NextChapter`'s comment assumes `chapter_` is the chapter the client was told of. That held only because the event fired early too. `PrevChapter` uses `prev_pg_search` from the reader's spot, so near a boundary it can skip a chapter the viewer is still watching.

I want to tie a disc place to a picture. On each nav packet that yields a block, the reader records its place (title, chapter, sector, ticks) in `readerAt_` and gets a mark from a shown-position tracker. The mark travels with the block into the pipeline. There the first timed video buffer after a marked block reports the mark with its PTS through a `placed` hook. The frame hook then asks the tracker which place a given timestamp draws, and pushes the chapter start only then. I considered estimating a fixed delay from the pipeline's buffering instead. Tagging the data is exact across stills, scans and variable bitrates, and the pipeline's probes already give me the hook points.

Jumps need care: between a `part_play` and the first picture of the target, the picture still shows the old chapter. Pressing next twice should still advance twice. So `JumpTo` wraps `AfterJump` and records the pending target on success. `PlayTitle`, `PlayChapter`, `NextChapter` and `PrevChapter` go through it when they jump to a known chapter, and `PlayFrom` records the target itself on success. `ShowMenu` jumps to (0, 0) so a menu clears the chapter. `NextChapter` now checks the end from the shown place before the domain check. Probably the reader may already have left the title domain at the end while the last chapter is still on screen, and the caller should get `kTrackAtEnd` rather than prohibited. `Position` prefers a pending chapter jump and takes the start time from the chapter table. That table lists each chapter's end, so chapter n starts at entry n-2, and chapter 1 keeps zero. Otherwise it uses the shown place, and falls back to the reader only when the shown place has no title or no sector. After a flush the reading loop tells the tracker which marks are dropped, and `Stop` resets it. `TitleChapter` no longer needs `navMutex_`.

The highlight is the second issue. Right now it is built only on `DVDNAV_HIGHLIGHT` inside `HandleBlock`. A new button table on a nav packet, a still beginning, or the overlay's sub-picture input restarting all leave the outline stale or cleared. I'll split it into `HighlightNowLocked`, which returns a comparable value and treats a PCI without active buttons as none, and `HighlightEvent`. The reader re-evaluates the highlight on highlight events, nav packets and still changes, and sends it when it differs from `sentHighlight_` or the still state changes. The exception is a restart, which I detect from a sub-picture buffer counter changing; then I resend the highlight if a button was outlined. On restart I also restate the sub-picture state and, while a still is on, the still flag.

Edge cases: a chapter event only fires for title > 0 and chapter > 0. If a flush drops marks, a sector of -1 or an unknown title makes `Position` use the reader's place. Marks are reset with `std::exchange` so each block carries at most one.

Tests should pin down that the selected button's outline shows on the menu frames, around button 1 only, with the inside left clear. After `SelectRightButton` the outline should move to button 2. The chapter test should still see `kEvChapterStart` for chapter 2 and time events. Its expected title length and chapter boundary move with a longer test disc, probably so the lag between reader and picture is visible.